When the program comes back from the tray, the main window always gets the keyboard. This happens even if the user was working in another of the program's windows before minimising. Restoring from the tray should give focus back to the window the user was actually in. That way they can carry on where they left off instead of clicking back into it.

At the moment hideIntoTray records which windows were visible in FHidden and hides them. When restore() runs, it shows and raises each of those windows. Then, on every path, it finishes by calling main->activateWindow(). So whichever window held the keyboard before minimising loses it to the main window. The fix is to remember the active window at hide time in a new QPointer member, FActiveBefore. I take QApplication::activeWindow() and keep it only if it is one of the hidden windows, falling back to main otherwise. A QPointer matters because that window can be destroyed while everything sits in the tray. In that case restore falls back to main.

In the tray branch of restore() I take the remembered window, clear FActiveBefore, activate that window, and return early. The non-tray path stays as it was: un-minimise, show, raise and activate main. The header comments need updating to say this. A test should minimise while a secondary window is active and check that it is active after restore. It should also cover the case where that window was deleted in between, which should give main.